When two runs of the program start at the same moment, the second one can lose the race to create the log file and then treats that as a failure, when it should behave as if the log had been there all along: use it if it is an old log, or move on to a numbered log of its own if the other run holds it. Separately, the strict wide-to-ANSI conversion is written twice, in the log opening code and in the crash handler, and should be shared.

In OpenLogFileSafely, when the log does not exist yet I call open(true, create) to make it and set made. If another run starting at the same time creates the same name between my check and my create, the create fails with ERROR_FILE_EXISTS. The handle is then INVALID_HANDLE_VALUE and goes straight into the failure branch, which is probably why a simultaneous start does not get the numbered log it should. I don't want a retry loop or a different flow. On ERROR_FILE_EXISTS I open the existing file once, with open(false, NULL), and clear made, so it goes through the same path as any log found already present: held by the other run, or an old log. There is one more edge case. If that open finds the file gone again (ERROR_FILE_NOT_FOUND), I keep made set and restore ERROR_FILE_EXISTS as the last error, so the failure branch reports the original collision and not a confusing "not found".

The local ExactAnsi duplicates logic that GetCrashReportLogPath in the crash handler also has, there with a fixed 4*(UNLEN+1) buffer. I move it into a shared ToExactAnsi that fills a std::string and returns whether the conversion was exact, and both callers use it. This file's ExactAnsi becomes a thin wrapper that keeps its empty-on-loss contract. A test should hold every numbered name but the last and check that the main log lands on the last one. It should also start several runs at once and check that each ends up with a log of its own.